When an extraction fails partway, the closing summary is misleading. Its member count covers every member that was started, not every member that finished, and it does not say that the file the run stopped at is still on disk. The byte total also leaves that file out. An aborted run has the same problem with the count.

After a failed or aborted run, the summary should say how many members came out complete. After a failure, it should also say when one damaged file was kept and count that file's bytes.

Extracting an installer-mode executable should also print a note that its program is not run.

Today `ExtractReporter` keeps `members_`, which goes up each time a member starts, and `bytes_`, which `itemCreated` adds to for files that exist once they are made. `runExtract` prints "extracted", "failed" or "aborted" with `members()` and `bytes()`. On a failure, the member that broke is counted as if it were done, even though the file the run stopped at stays behind. The stub keeps a damaged file in this case, so the tool does the same. On an abort, `job.currentFile` is deleted, as the window does. The user cannot tell from the summary what they actually have.

I want two counts: members started and members completed. I'll add `complete_`, raised in `itemCreated`, and note on the worker thread the last member started and whether it finished. I store its path after `sanitizeEntryPath`, so it names the same file the stub writes. The path is probably relative to the destination folder that `enterDestination` entered, and that needs a check. I'm keeping this state in the reporter, next to `bytes_`, because the reporter already sees each start and each creation in order. `job.currentFile` could also name the file, but its state after a failure needs a look before I rely on it.

After the run, a failed run asks the reporter whether that last file is still there. The check applies only if the last member was started but not finished, and its path is a regular file. If so, its size goes into `bytes_` and the summary adds ", 1 damaged file kept". I call this only when the run failed and was not aborted, because an abort has just deleted the half-written file. For any failed or aborted run, the summary gets a bracket like " (k complete)" after the member count. A successful run prints exactly as before.

Edge cases:
- A failure before any member starts leaves the path empty, so nothing is reported as kept.
- A failure after the last member was created leaves it marked done, so again nothing is kept.
- A member whose file was never created fails the file check.
- A member that turns out to be a folder also fails that check, since it is not a regular file.
- A file with the same name that existed before the run could be taken for the kept file. I accept that risk for now.

There are two smaller related changes. First, when no `--archive` is given, I read the first positional file for an installer run command. If there is one, I print a note on stderr that its program (shown with `shown`) is not run here. This goes next to the new run-stub support in `make`. Second, the destination option is now looked up as "directory" instead of "d". This probably follows the option parser mapping the short name onto the long one. That mapping still needs checking, so that `-d` keeps working.

Tests should cover:
- A truncated or corrupted archive, where the summary reads "failed: N members (k complete, 1 damaged file kept)" and the byte total includes the partial file's size.
- An aborted run that shows the complete count and never claims a kept file.
- A clean extraction whose line has no bracket at all.
- An installer-mode executable that produces the note, and no note when `--archive` is given.